Today every failure that no guard frame takes is reported straight from the vectored handler. That breaks system code which probes memory under its own exception handler, because its fault gets reported before its own handler can take it. A fatal failure before RuntimeInit, in a tool or a static initialiser, also ends in the system's crash dialog. Foreign faults should reach their own handlers first, and early failures should give a minimal report.

Right now the vectored handler decides everything. If a guard frame's mask covers the failure, it redirects the thread to the setjmp stub. If no frame takes it, it goes to the run-time report. Vectored handlers run before frame-based SEH, so a processor fault that system code would handle itself gets reported as fatal. I plan to split the unclaimed cases. The runtime's own exceptions are still reported at once from the vectored handler. Processor faults and foreign exceptions are left to the process's last-chance filter, which only runs if nothing else handled them. I don't want a whitelist of "system probes", because it can't be complete. Only the executable's copy of the runtime installs the filter, since there is one per process. The filter is installed at start-up, not only in InstallGuardFrameHandler, so failures before RuntimeInit still reach a report. With no process record, that default report writes to stderr when the program has one.

On i686, SEH handlers are chained on the stack. When a frame resumes through longjmp, any handlers registered inside it would be left dangling. So GuardFrame needs a `handlers` field holding the chain head at entry, and resuming must restore it. Tests should pin down three things. A fault under a foreign `__try` stays with that handler. An unguarded runtime exception is reported immediately. A crash in a static initialiser produces the minimal stderr report. Entry and resume code probably both need updating.